The printed Daily Cash Report (With Modify) lists current bills and their archived copies together. It has no separate totals for the current bills, for the archived copies, or for the difference between them. Any grand total adds the two, which is no bill's real amount. Each amount column should be totalled per kind, plus a signed difference.

The modified-bill report's data table holds both kinds of row side by side: a current bill with ModiFlag 1 and an archived copy with ModiFlag 2. It carries the amount columns tariff, ltax, telamt, restamt, lauamt, sunamt, others and totamt. A layout summing those columns adds a current bill to its archived copy. That sum is meaningless. I don't want to run a second query or change the SQL. Instead I'll post-process the table before output. For every amount x I'll append cur_x (the value when ModiFlag is 1, else 0), arc_x (the value when it is 2) and dif_x (plus for current, minus for archived). The layout can then sum those plainly. Field lookup is case-insensitive because the names in the table may differ in case. A missing ModiFlag or amount column yields zeros rather than a crash. Rows with any other flag contribute nothing.

I'll declare this helper in the builder's header and call it from a new prepareOutput override in frmDailyCashReportWithModify, on table 1. The layout probably needs Current bills, Archived copies and Difference total lines over these fields; that still needs a look. A test should print the report for a fixed period and check the three lines, with negative differences. It should also check that the combined sum of both kinds never appears.